When the app closes, the shutdown flow counts and ends aria2 processes by name through the system process list. This can wait on, or kill, an aria2 that this app never started. Closing should only consider the aria2 our own download runner launched. If no downloads were ever set up, closing should see nothing running.

Right now ShutdownController is built from the window, the `processes` service, the message box, the abandoned-process id and a stop-loader callback. So on close it probably looks up aria2 by process name. The progress timer in DownloadController is moving off name lookup onto `m_runner.isRunning()`, and DownloadController now exposes `ownAria2()` as the runner. The shutdown flow should use the same narrow view. The snag is ordering. Parts builds `shutdown` in its initializer list, but `downloads` is only made later, once the work folder exists. I can't hand the runner over directly.

So I put a small DownloadsAria2 adapter in Parts, declared just before `shutdown` so it is constructed first. It holds `Parts&` and forwards `running`, `end` and `endAgain` to `downloads->ownAria2()` when downloads exist. Otherwise it reports not running, ends with id 0, and `endAgain` does nothing. ShutdownController's constructor probably needs changing to take an OwnAria2& in place of the process service; that still needs a look. A test should check that closing before downloads exist sees nothing running. It should also check that an id-0 `endAgain` call is harmless.